Exporting the name list should write its file the same way the program's other saves do. It should report a link it cannot follow, a target that is not a regular file, or a read-only file with clear messages of its own, and it should leave the old file untouched when it refuses. Today the export relies on Qt's own save-file handling and shows whatever error string that produces. The CSV export should also carry each name's source from the poetry collections the user has chosen, so the exported file matches what the list shows.

At present `NameExport::write` opens a `QSaveFile` on the path. It writes the header and then rows in chunks of `rowsPerWrite`, and commits at the end. Every failure returns `file.errorString()`. A cancel from the progress callback calls `cancelWriting()` before returning the cancelled text. The project already has its own replacement logic that resolves links and takes over the old file's mode and owner. That logic refuses non-regular and read-only targets. It is being turned into a `FileReplacement` object that reports a `ReplacementFault`. The export bypasses all of this, so its rules and messages differ from the rest of the program.

I will construct a `FileReplacement` from the path encoded with `QFile::encodeName`. I will check `fault()` right away, write each chunk through it, and finish with `commit()`. A small `faultText` helper maps `LinkNotFollowed`, `NotRegularFile` and `ReadOnly` to the new resource texts. For `SystemError` it uses `strerror` of `systemError()`. This beats keeping `QSaveFile` and adding checks in front of it, because then two code paths would disagree about links and permissions. With `QSaveFile` gone there is no explicit cancel call. An early return then depends on `FileReplacement` discarding its temporary file when it is destroyed uncommitted, and I still need to confirm that in its destructor. The trailing write no longer skips an empty chunk, so `write` must accept an empty string and return true.

For the source column, I will build a `RowSources` from `model.insight()`, `embeddedCorpus()` and `model.sourceCollections()`, but only for CSV. I keep it in a `std::optional` so other formats pay nothing. I pass it to `appendExportLine` as a pointer, or null. `appendExportLine` and `exportHeader` probably need a matching change so the CSV header gains the column. The model and dialog are gaining the source text and the collection choice alongside this work.

Tests should pin down several cases. An export to a symlink whose target cannot be resolved returns the link message and creates nothing. A directory path gives the not-regular message, and a file with no write bits gives the read-only message and stays byte-for-byte unchanged. A cancelled export leaves neither the target nor a stray temporary file behind. A successful overwrite keeps the old mode. Finally, a CSV export contains the source for names that have one, and other formats are unchanged.